The host only wakes when the battery source asks to be read. A low-battery warning that falls due between those reads therefore fires late, at the source's next read. The wake-up timing should also honour pending warning deadlines, so warnings arrive on time in both interactive and headless real-time runs.

Today SourcePump::arm() schedules its one-shot NSTimer purely from source_.secondsUntilNextLook(). The pump has no idea that anything else in the host has a deadline. The low-battery watch now keeps deadlines of its own, and the driver can compute the earlier of the source's next look and the watch's due time. The pump needs some way to be told that time. I considered passing the driver into the pump, but that would tie a simple run-loop helper to the driver's type. An optional std::function<double()> nextLook keeps the pump generic. When no nextLook is given, the pump falls back to the source's own interval, so any other caller keeps its current behaviour.

The pump still takes the BatterySource for its event descriptor and for the fallback interval. Both callers, headless and interactive, pass a lambda that calls the driver's secondsUntilNextLook. A test should check that the timer interval follows nextLook when one is set, and the source's interval when it is not.